The connection settings dialog gives no way to check the entered box before a transfer. A user who mistypes the address, user name or password, or one of the four folder paths, only finds out when a real transfer fails. There is also no way to choose passive FTP, so behind a firewall that refuses the box's connections back, transfers fail even when everything typed is correct. We want a "Test login" button that connects with the entered settings, reports a refused login, and names each configured folder with whether the box has it. We also want a passive-mode choice in the dialog, kept with the connection settings.

The transfer code today connects only as part of a full transfer run, where Transfer_run sets up the cFTP object, does its steps and ends with clearCancel and a Disconnect through Transfer_call. Nothing lets the dialog ask the box a yes-or-no question about the login or the folders. I am adding Transfer_test_login. It takes a BusyState so the shell behaves as it does during a transfer, then checks that the settings exist and that IP, user and password are filled in. If any are missing it tells message 10059 with an error icon. Otherwise it sets passive mode from the settings, clears the cancel flag, drops any existing connection and connects. A failed connect goes through Transfer_fail with 10689, so the reason text gets recorded the way other failures do.

For the folders I am writing a separate Transfer_check_folders over Path and the three PathSettings fields. Changing into a folder is the test, and I check by comparing Directory() with the folder afterwards. Each check starts with setDirectory("/"), so a relative path means the same thing it does in a transfer and one check does not affect the next. An empty field counts as not present and skips the call. After the checks I disconnect, then build one message: 10686, then each folder's caption, path and 10687 or 10688. The captions are 10051 to 10054, worked out from the field's offset from ConnectionField::Path, which depends on the enum order staying as it is. The message gets the information icon only when every folder is present, and a warning icon otherwise.

The dialog needs the button, the passive checkbox and passiveMode/setPassiveMode on the settings interface. Tests should pin down three things: with one folder removed on the server, there is exactly one "missing", three "present", and a warning; a wrong password gives 10689 and an idle shell; and passive mode gets through a server that refuses active connections and is saved with the connection settings rather than in marlune.cfg.